While the settings window is open, the "running" marks beside the watched applications go stale. If nothing is being watched, launches and exits are not followed, so an app started or quit meanwhile shows the wrong state. The open window's list should stay current.

Today ProcessMonitor::updateSubscription follows launches and terminations only when watchedBundleIDs_ is non-empty or a transient bundle ID is held. Rescanning wakes the machine, so that narrow condition is intended. The catch is that runningApplications() read on demand is fresh, but nothing signals a change. The settings window therefore draws its list once and never hears about a later launch or exit unless something happens to be watched. I want a third reason to subscribe: a view is showing the list. That means a listShown_ flag, set through a setter that calls updateSubscription, and added to the wanted condition. I prefer this to having the window poll, or to subscribing all the time, because it keeps the cost tied to the window's lifetime.

On the window side, construction sets the flag on and the destructor clears it. This goes through AppState's setRunningAppsShown, which probably forwards to the monitor and still needs checking. Turning the flag off while a watch or transient ID still holds must leave the subscription in place. The existing early return on wanted == isSubscribed_ covers that. A test should extend the following-launches case. With nothing watched, showing the list should make a launch bump the apps-changed count, and hiding it should stop the workspace from observing changes.